Every sale writes ledger rows. In this file's ledger builder, the INSERT text is still assembled from scratch on each call: a placeholder list is built, joined and formatted. Only the quoted column names are cached. The goods ledger elsewhere already caches its whole text per shape and thread, but in its own way. The two should share one approach, so that each ledger's insert text is built once per shape and thread. Sales would then stop paying for string building on every row, and both writers would produce the same form of statement.

Right now ledgerRow in this file keeps a marks list next to binds. For each plain value it adds "?", and for a key that has SQL (k.sql not empty) it adds "CAST(sql AS TEXT)". It then formats "INSERT INTO table (names) VALUES (marks)" on every call. Only the quoted names are held in a function-static string. The goods ledger's ledgerRow has the same pattern plus a thread_local QHash keyed on the joined marks, so it still joins the marks on each call to look up the cache. A shared rowInsert in the database code now takes the table, the columns, the binds in column order and a small QVarLengthArray of ColumnExpression (column index plus SQL). It caches the finished text per shape in a thread_local vector. The thread-local part matters because tills sell on their own threads.

So here I drop marks. bind only appends to binds, reserved to the column count. key takes the column index and records an expression instead of a mark. The indexes for kSale and kCardRow come from ledgerColumns().indexOf and are kept in statics, since the column list is fixed. The goods ledger moves to the same call. One edge case is that indexOf could return -1 if a column name were missing, so I should check that both columns are really in ledgerColumns(). Tests should pin down the statement text and binds for three cases: both keys bound, one key as an expression, and both as expressions. The text should match the old one except that the table name is now quoted, and have the bind count lowered by one for each expression.